Cleaning a run file writes its scratch copy into the start-up folder or TEMP, under fixed names such as "to.csv". If the program is killed mid-pass, a stray run-sized file is left in a place that has nothing to do with the run. I want the scratch file to live beside the run file and be tidied away automatically after a crash. The user's own files must never be touched.

Today RunFileCleaner takes a list of scratchFolders. createScratch walks that list and opens the first free "folder / name" it finds with createNewFile. The Pass then writes the cleaned run into that file, and the run is presumably replaced from it afterwards. The dedupe tool passes the current folder and then the file's own folder. The program passes the start-up folder and then TEMP. A kill mid-pass leaves a whole "to.csv" or "temp_events.txt" sitting in one of those folders, and nothing ever removes it. The file utilities already have a better mechanism. replaceFile writes into a hidden ".NAME.replacing-XXXXXX" sibling and clears siblings that a killed replacement left behind.

So I'll give those utilities a Replacement returned by createReplacement(path). It creates the sibling, marks it as being written and hands it over as a FileHandle. That means fdopen, then releasing the raw fd so it isn't closed twice, and unlinking the sibling if fdopen fails. Pass::openScratch then just calls createReplacement(file_). The Scratch struct, the folder list and the constructor argument all go, and every caller of RunFileCleaner needs updating.

One catch: a run is seldom cleaned twice. If only the target's own siblings were cleared, its leftover would stay forever. So removeLeftoverSiblings should clear abandoned siblings of any file in that folder, through isAnySiblingName. The refusal rule (read-only file) now also covers opening the scratch file.

Tests should pin down a few things. The scratch file is the hidden sibling. A killed pass leaves the run unchanged. The next replacement anywhere in that folder removes the leftover. A sibling still held by a live writer stays put. A "to.csv" in the start-up folder is never created or touched.